Every test or benchmark that stands up the local HTTP server has to write its own little helper just to build a canned answer. Here that helper is `Ok`, and the lookup tests have `Reply`, which fills in status, body and delay by hand. I want a canned answer to be built in one expression, at the point where it is served, so these copies of the same helper go away and new fixtures stay short.

Right now `HttpAnswer` is a plain struct with defaults: `status` is 200, `body` is empty, `headers` is empty and `delayMs` is 0. Because of that, callers either fill the fields one by one or wrap that in a local function. This benchmark has `Ok(QByteArray)`, which only sets the body. The lookup tests have `Reply(status, body, delayMs)`. Both do the same job. The fix belongs in the type itself: give `HttpAnswer` a constructor taking code, content, delay and extra headers, with defaults that match today's member defaults. Then `HttpAnswer()` still means a 200 with an empty body, and existing default constructions keep their meaning. Putting the argument order as status, body, delay matches `Reply`, so those call sites change only in name.

In this file, I drop `Ok`. The discid route is served with `HttpAnswer(200, Fixture("mb_disc.json"))`. Both returns in the gnudb handler lambda become `HttpAnswer(200, ...)`, and both must give the same type so the lambda's return type still deduces. The query-versus-read branching stays the same, and so does the "+rock+" check that picks the fixture. Nothing here tests the constructor directly. The benchmark still has to build, and the lookup tests still have to pass against the same fixtures.